Installing Norvalent Tool on a shared machine goes wrong in several ways. The desktop shortcut lands only on the installing user's desktop, while the program group is for all users. Unchecking a language deletes every file of that language in the folder, including other products' files. A destination folder that is too long fails only partway through the copy. File names and language names with accents come out wrong on systems with another code page. Wanted: an all-users desktop shortcut with no duplicate, removal of only this product's files, an early refusal of a too-long folder, and Windows-1252 names read the same on every system.

The install end-to-end tests currently expect the desktop shortcut under CSIDL_DESKTOPDIRECTORY, the installing user's own desktop. The program group is checked under CSIDL_COMMON_PROGRAMS, so a second user gets the group but no desktop icon. I am moving the expectation to CSIDL_COMMON_DESKTOPDIRECTORY and asserting that nothing appears on the user's own desktop. The shared support TearDown and the Safety test for the slashed product name need the same switch, or they leave stray links behind.

Moving the shortcut raises an upgrade case. A user who installed before the move still has the old link on their own desktop, and it would show beside the new all-users one. The installer should remove that old link, but only when it points at this product's main program. The path comparison has to ignore letter case, because Windows paths do. A link with the same name that points at another program belongs to the user and stays. To test this I need to make real shortcuts the way another program would, so I am adding a small helper built on IShellLinkW and IPersistFile. The test runs two cases, "ntool.EXE" in the destination and "Other.exe". It clears the destination first so the shortcut options start checked, as on a new installation.

The language test today expects Old_DE.CHM to be deleted along with Tool_DE.LNG, even though "Old" is not this product's stem. The folder may be shared with other products, so only files carrying the product's own stem should go, matched without regard to case. The test now writes tool_de.chm, which must be removed, and keeps Old_DE.CHM as another product's file. Tool_DE.TXT and the English Tool_US.CHM still stay, so the expected file list gains Old_DE.CHM.

For path length, the check has to cover the longest name the install writes, not only the final names. That includes the temporary name of the ninth entry, "~nvsetup9.tmp". A folder of 246 characters plus the backslash and 13 characters reaches 260, which is refused. A folder of 245 fits and installs. The refusal should show the localized pathTooLong text, which I am adding to the expected texts in English, German and Italian. After OK the dialog must stay open and the folder must not exist, which pins down that the check runs before anything is written. The same run then installs into the shorter folder, confirming the dialog is still usable.

For code pages, the package is built once and stores Windows-1252 names and texts. The installer must decode them as 1252 and never with the system's ANSI page, because the suite also runs under Japanese (932) and Russian (1251) locales. The test packs "Café.txt" with 1252 bytes and an ANSI Tool_FR.LNG. It expects "Français" in the language list and the file under its wide name, and takes a screenshot tagged with LC_ALL for a visual check.

WriteText and ReadText use C++ streams, which in this runtime take the narrow form of a path. That would lose the é under 932, so they have to switch to CreateFileW, ReadFile and WriteFile. Otherwise the test would fail for its own reasons rather than the installer's. The toolkit extract test probably also wants a package with subfolders and a long stem, and check states set explicitly, since folder presets may have changed them.